Stills taken by the photo output currently describe themselves as coming from an Apple iPhone. The TIFF Make is "Apple", the Model is the simulated device's model text, and the Exif LensMake is "Apple" with a LensModel such as "iPhone back camera 5.1mm f/1.6", no matter what actually feeds the camera. That misattributes our synthetic scene, webcams and video files to another company's hardware. The metadata should name the real source instead: our own Velmora synthetic camera with its lens, a webcam by its card name, or a video file by its name. Lens and exposure numbers should appear only when the lens is actually known.

Right now `CapturePhotoOutput::stillMetadata` reads `sim.text("model")` and hard-codes "Apple" as both the TIFF Make and the Exif LensMake. It builds the LensModel with snprintf from that model text, the front/back position, and the lens focal length and f-number. It always emits FNumber, ISOSpeedRatings, ApertureValue, FocalLength and FocalLenIn35mmFilm. The result is that every still claims to be an iPhone shot with a known lens. That is false for a V4L2 webcam or a video file, and misleading even for the synthetic scene.

I don't want to patch the strings inside `stillMetadata`. The description belongs to the device and should be decided once, where the device is built from its `CameraSourceSpec` and probe. So each device gets a `CaptureSourceDescription` holding make, model, lens make, lens model and a knownLens flag. `describeSource` fills it in `buildDevices`. The synthetic kind gets "Velmora" for make and lens make, "Velmora Synthetic Camera" as the model, and a lens model built from the camera model's name plus focal length and f-number. Only the synthetic kind sets knownLens. A V4L2 source uses the probe's card name when there is one and falls back to "V4L2 camera " plus the path. A file source uses "Video file " plus the file name. Passing it through `Spec` and the constructor keeps devices immutable, like the other fields.

`stillMetadata` then becomes a consumer of that description. It always writes the base Exif and TIFF keys. It adds the lens and exposure numbers only when knownLens is set, and each of Make, Model, LensMake and LensModel only when its text is non-empty. This is the edge case that matters: webcams and files have no lens make or lens model, so those keys should be absent rather than empty strings or invented numbers. ExposureTime still comes from the frame rate, since that is always known. The systemVersion Software field stays as it is.

The existing photo test must change its expectations. It should check for Velmora as the TIFF Make and Exif LensMake, "Velmora Synthetic Camera" as the Model both in the metadata and after the JPEG round-trip, and "Synthetic Back Camera 5.1mm f/1.6" as the LensModel. The telephoto expectation becomes "Synthetic Back Telephoto Camera 6mm f/2". Tests for webcam and file sources, covering the absent lens keys, would be worth adding too.